A saved level can load even when a layer's object sets contradict each other. Examples are an object waiting to join under the id of a live object, the same object listed twice, or an object queued to leave that the layer never held. The load succeeds, and a later frame update then meets an object it cannot place. Loaded objects also do not reliably know which layer they belong to.

A level whose layers are inconsistent in this way should fail to load cleanly. A consistent level should load, run its frames, and have its objects point at their layer.

Today a layer's load reads three collections one after another: the live objects keyed by id in m_objects, the objects waiting to join in m_pendingAdditions, and the ones waiting to leave in m_pendingRemovals. As far as I can tell it accepts whatever the stream holds. Nothing checks that these sets agree with each other. The fuzzer found a stream where a live object sits under id 0 and a waiting one is read after the id counter restarts, as it does before a saved game is read, so the waiting one also gets id 0. When the update moves it into m_objects, one of the two objects becomes unreachable. The same kind of breakage can come from an object listed twice, live under two ids, waiting twice, or queued to leave without being a member.

The rules I want a loaded layer to satisfy are these. Each object appears once, either live or waiting. No waiting object shares an id with a different live object. Every object queued to leave is one of the layer's own objects. I'll put this in one pass after the sets are read, in a Layer::ClaimLoadedObjects that returns false on any violation. The pass gathers the members, rejects a waiting object whose id maps to a different live object, uses a set of pointers to catch duplicates, and checks the removals against that set. Only if all of that passes does it set each member's layer to this layer. That also covers the other half of the complaint, that loaded objects should know their layer.

I could repair the data instead, for example by renumbering the colliding object or dropping duplicates. That would hide damage, though, and the existing persistence tests already expect a damaged level to fail the stream without harm, so failing is the consistent choice. Checking at update time is worse still, because every frame would have to cope with states that should never exist.

There are some edge cases. A loaded object may already point at this layer through its own saved data, and that has to be accepted. An object pointing at a different layer is damage. An object that is waiting to join and also queued to leave is legitimate, since it joins and then leaves. I also need the layer's destructor to clear the back-pointer on any object, waiting or live, that still names it, so nothing is left pointing at a freed layer after an unload or a failed load. Where Load calls the check and how it marks the stream as failed still needs a look. The objects created before the failure also have to be freed, which should rely on the stream's existing clean-up on failure.

The test builds one-layer levels by hand. A helper writes everything around the layer's sets, and a second helper writes object references, with the full saved block only for an object's first appearance. The cases cover waiting twice, live under two ids, leaving without being in the layer, and the fuzzer's stream kept as raw bytes. Each of these must leave the reader failed and the level null.

One case is valid: one live object plus one that waits, joins and leaves again. It must load, consume the whole stream, and have exactly one live object whose layer is the layer. After three frames of UpdateLayers, PostUpdateLayers and LateUpdateLayers, the same single object must remain and GetPendingAdditionsCount must be zero. The test resets the id counter before every case so that the collision is reproducible.